Date/time and value reads still report their outcome as bare integers: 0 means readable, 1 means a number, and named constants cover the failures. Callers and tests compare against magic numbers that say nothing. The outcomes should be named and checked by the compiler, so that a wrong comparison cannot slip through.

In this test, EntryRules::readFields comes back as an int. The test checks it against readings::readWhen, then skips further checks when the result is non-zero. Elsewhere, callers write `== 0` for "readable" and `== 1` for "number". EntryRules is moving to scoped enums, Refusal and ValueRead, and readings::readWhen will return EntryRules::Refusal too. So this test has to declare result as EntryRules::Refusal and continue only when it isn't Refusal::NotRefused. An `int` declaration probably would not even compile, since a scoped enum does not convert implicitly. That strictness is the reason to choose enum class here and not plain constants.

The ASSERT_EQ comparing the two readers' refusals stays meaningful, and it is stronger now: a mismatch like DateUnreadable against BadRange shows as a typed difference. The year and field checks stay the same for accepted inputs. Other callers change the same way, including checker messages, history sorting, and entry replacement, which uses plan.accepted().